The search screen builds its window setup by hand: it derives its own background image path from the program name and keeps its own copy of the body colour. Other screens probably do the same work. The search screen should take its window defaults from the shared screen toolkit, so every screen gets the same background naming and body colour from one place and none can drift.

Right now windowOf fills a ScreenSetup field by field. It copies programName, caption and size from the SearchSetup, builds the background with searchBackground, and sets colour from a file-local BodyColour (238, 242, 247). searchBackground turns the program name into snake case: it adds an underscore before each uppercase letter except at the start, lowercases everything, and wraps the result as ":/art/bg_<name>.jpg". The header exposes that function with a comment. It is a general naming rule that happens to live in the search screen, and the colour is duplicated the same way.

I'll build the setup with ScreenKit::standardWindow(programName, caption, size) and take the colour from ScreenKit::bodyColour(). Then I can drop BodyColour, searchBackground and its header declaration. I still need to find every other caller of searchBackground and point it at the toolkit. A test should pin that the toolkit keeps the exact snake-case mapping, for example "RentalFlatList" giving ":/art/bg_rental_flat_list.jpg" with no leading underscore, and that the body colour stays 238, 242, 247.